When a Cabrillo QSO: line is one exchange token short of the contest's exchange, the check command drops it as not read, even though the line could still be read. Such lines should be read and scored, and the entrant should still be told that the exchange is short. This matters because dropping the whole QSO over one missing token costs the entrant more than the fault does.

Today RunCheck builds its ReadOptions by hand. It passes exchangeCounts only when the rules name more than one sent count, so a contest with one exchange length gives the reader no counts at all, and it cannot recover a short line. In the sink, every problem that is not a Note goes into into_.log.notRead, so the reader's new Incomplete severity would also be counted as not read.

I'll replace the hand-built options with the shared ReadOptionsFor(rules, nullptr), which always passes the counts. ExchangeCounts now gathers the received counts too. In the sink, Incomplete problems go to into_.log.incomplete and Rejected ones stay in notRead, so a short line is delivered, still reported, and not taken for a lost one. Whoever prints the results from this path still needs a check that it reports log.incomplete, the way the scoring run prints those entries as notes. A test should show that a line one token short is read and lands in incomplete, and that a line with two possible calls is still rejected.